The GUI test helper that starts a window manager for window tests can only start openbox. Tiling window managers behave differently: they force windows into tiles and hand them sizes they never asked for. We have no way to check that the game's log window floats under such a manager, or that the tile size does not get saved as the window size. Tests need to be able to ask for i3, running from a config kept with the GUI tests, as well as for openbox.

Today the CWindowManager constructor takes no arguments. It spawns "openbox --sm-disable" with posix_spawnp, sends stdout and stderr to /dev/null, and then polls WindowManagerRuns every 50 ms until a 10-second deadline. Both error messages say "openbox" outright. A test written for tiling behaviour cannot use this helper at all, because there is no way to choose the manager.

I'll give the constructor a kind parameter (an EKind with Openbox and I3) and build the command line as a vector of strings chosen by kind. For i3 the command is "i3 -c" plus the path to a tests/game/gui/i3.conf, with the path built from the BRINDLEMOOR_SOURCE_DIR macro so it doesn't depend on the working directory. That macro probably has to be defined by the build for this target; that needs a look. I'd rather make a char* array from the strings than keep two sets of fixed char arrays. posix_spawnp takes non-const argv, so a const_cast on c_str() is needed. That is fine because the strings stay alive until after the spawn. Both error messages will use command[0] so they name whichever program failed.

Every existing caller that built the helper with no arguments now has to pass EKind::Openbox, unless I add a default. I also need to add the i3.conf file itself, and install-deps should probably install i3. The new test starts i3 and waits for the window width to go above 1200, which shows the log window floats instead of taking half the screen. It then sends SIGTERM and checks that settings.conf still records 960×576, not the tile size.